Calls of script procedures are slow in the decoded interpreter. Before every call, each instruction that sets up the arguments (pushes of new items, pushes of references, and assignments or calculations into stack items) goes through the dispatch loop on its own, and only then does the call. Scripts that call small procedures in tight loops pay that overhead each time. The argument setup and the call should run as one step, with behaviour identical to running them one by one.

Today a call site decodes into a run of separate instructions: hPushNew, hPushReference, hAssign or hCalculate on plain stack items, then hCall. Each one is dispatched on its own. hPushReference looks up PointerType() every time it runs, and hCall builds the return address inline. I want a new fused form, hCallArgs, on the first push of such a run, with GroupSize covering everything up to and including the call. The group is capped by a new kMaxCallGroup of 64.

The pointer type can be fixed once at decode time, so Insn::Type now also means "push reference: the Pointer type", and its comment needs to say so. The run only grows backwards past instructions where no barrier (line hook) is due. It has to begin with a push. A grouping chosen earlier must not be overridden, except a plain first instruction or an hPushAssign one. That is why ChooseCalls runs at the end of Group, takes the barrier vector, and is declared next to the other Choose routines.

If any member of the group cannot run quickly, the ones before it are already done, and execution resumes at it so it runs alone. I move the entry logic into a shared EnterCalled, so that hCall and the fused form push the return address the same way. Tests should check argument values and stack shape after fused calls, a line hook inside the argument run, runs longer than the cap, and fallback part-way through, such as a reference to a temp.